The Kalman filter loses accuracy on data of large scale. Against the random initial models the estimation starts from, the state is barely observed there, and the predicted covariance grows to condition numbers near 1/eps. Inverting it then loses every digit, and the log-likelihood and filtered moments come out wrong. The filter should match a quadruple-precision reference on data of any scale, small or large. It should also report a failed update (overflow, or a zero R_i) cleanly instead of producing garbage.

The measurement update today works in information form. It is handed Vp_inv and log_det_Vp in KalmanStep and factors A = Vp^-1 + H_o' R_o^-1 H_o by Cholesky, falling back to a QR of the weighted rows when A is ill-conditioned. That protects the high signal-to-noise case, where R is tiny. The weakly observed case is left exposed, because Vp^-1 itself has to be formed, and when Vp's condition number nears 1/eps that inverse is already wrong. A second fallback on A cannot fix this, since the damage is done before A exists. So I carry square roots instead: Vp = Up' Up with Up upper triangular, and Vf = Sf' Sf. In the whitened coordinates L = Up', M = I + L' W L has eigenvalues at least 1. A barely observed state leaves M near I, and a sharply observed one still goes to the QR route on the stacked rows, so both ends are covered and Vp^-1 is never needed.

KalmanStep therefore carries Vp_chol in place of Vp_inv and log_det_Vp. Kalman_filter_observed also writes Sf and returns the likelihood term through a pointer. It returns a bool, leaving NaN in xf, Vf and Sf when the update overflows or meets R_i = 0, and the caller has to spread NaN from there on. The time update builds Up by Cholesky, or by QR of [Sf F'; diag(sqrt Q)] when Vp is badly conditioned. The tests should vary p, k and the scale, tighten the llh tolerance to 1e-9, and check that EM still ends with a normal log-likelihood. The dense reference needs to pick the information or covariance form by observed rank, or it loses precision itself.